The dialogs header publishes the concrete Qt-backed dialogs class next to the abstract `Dialogs` interface. Callers only need `dialogs()` and `installDialogs()`. The extra class invites code to name or construct the Qt version directly, which gets around the install mechanism that tests rely on to swap in fakes. Please make the Qt implementation a private detail of its source file, so the header offers only the interface and the accessors. Behaviour of every dialog must stay exactly as it is today. While there, tidy the repetitive icon mapping and empty-path handling.

Today the header declares `QtDialogs : public Dialogs` with `chooseColour`, `messageBox` and `beep` public, and `askOpenFile` and `askSaveFile` protected. The source file defines each of these out of line. The comment above `dialogs()` says the Qt dialogs are used until something else is installed, and `current()` in an anonymous namespace keeps the installed instance. So nothing outside this file should need the concrete type. Because it is in the header, though, any translation unit can name it, and a test could end up with real modal boxes by mistake.

I'll remove the declaration from the header and define the class fully inside an anonymous namespace in the source file, just before the existing namespace that holds `current()`. Its construction of the default instance then still resolves to the local class. I'll also reword the header comment to say "Qt's own" so it no longer refers to a name that has gone. I could keep the out-of-line definitions and only forward-declare the class, but with no outside users that adds nothing. Other files may still mention `QtDialogs` by name, and I need to search for them before dropping it. Any such caller should switch to `dialogs()` or `installDialogs()`.

Inside `messageBox` the icon switch is five cases that each call `setIcon`, except `None`, which sets nothing. I'll replace it with a small `qtIcon` helper that indexes a constexpr array: `NoIcon`, `Warning`, `Information`, `Question`, `Critical`. For `None` the box now gets an explicit `NoIcon`. As far as I know that is the default a fresh `QMessageBox` starts with, so the result should look the same, but I'll confirm it. The catch with a table is that it depends on the enumerators of `MessageIcon` being declared in that exact order, starting at zero. I'll check the enum definition and leave a comment saying the array follows its order. If the enum is ever reordered or grows, the table silently gives wrong icons or reads past its end. A switch would catch that at compile time, so this is the one real tradeoff here.

The button handling stays as it is. YesNoCancel defaults to Yes, escapes to Cancel, and maps anything other than Yes or No to Cancel. YesNo escapes to No and treats anything other than Yes as No. Otherwise the box shows only Ok and returns Ok. `beep` keeps calling `QApplication::beep()`. `chooseColour` still returns nullopt for an invalid colour.

Both file dialogs currently end with the same two lines: an empty path means nullopt, otherwise return the path. I'll move that into a private static `chosenPath` and have both overrides pass their `QFileDialog` result through it. The open and save functions stay protected as they are in the base class. Save still adds `DontConfirmOverwrite` only when `confirmOverwrite` is false, with the same title, initial name and `qtFilter` filter string.

A test should pin down that `dialogs()` still hands back a working default before anything is installed. It should also check that `installDialogs` returns that default and that putting it back restores it. If the icon mapping can be reached without a real modal box, a check that each `MessageIcon` gets the matching Qt icon would cover the ordering risk. Short of that, a static assertion that the array size matches the number of enumerators would help.